The SDL build has no way to switch between a window and fullscreen from the keyboard, and players expect the usual shortcuts. F11 and Alt+Enter should each flip the window into fullscreen and back. A key held down goes on sending repeats, and those must not make the screen flicker in and out: only a fresh press should switch. Enter on its own belongs to the game and must not switch anything. This should be pinned down by a test so it does not quietly break later.

The SDL input tests already cover that a repeat of a held key is not a new press for the game's own keys, checked through PumpMessages and IsKeyDown. What the message pump should do with the fullscreen shortcuts still needs a look and probably needs writing. SDL marks every auto-repeated key-down with a non-zero repeat field. If the pump switched on every SDL_KEYDOWN for F11, holding the key would toggle the window on each repeat, so the handler has to ignore events whose repeat is set. Alt+Enter must check for an Alt modifier, so that a plain Return still reaches the game as an ordinary key.

For the test I want synthetic events rather than a real keyboard, so I push SDL_KEYDOWN events myself. I fill in both the keycode and its scancode, so the pump behaves the same whether it looks at sym or scancode, and the modifiers and the repeat flag are set explicitly. I read the fullscreen state back from SDL_GetWindowFlags on the window from GetWindowHandle, masked with SDL_WINDOW_FULLSCREEN_DESKTOP. That mask includes the plain fullscreen bit as well, so the check passes for either fullscreen mode.

The test runs the same sequence for both shortcuts. It asserts the window starts windowed, then a press switches it to fullscreen, a repeat leaves it fullscreen, and the next fresh press brings it back. Because each round ends windowed, the second shortcut starts from a known state. PumpMessages must keep returning 0 throughout, since a toggle is not a request to quit. Finally, Return with no modifier must leave the window windowed. I do not pin down here whether the shortcut keys also reach the game.